The hand-written SSE2 and AVX2 pixel fills and row copy only cover x86. Replace them with portable vector routines that are built for every target and picked at run time, so other processors get vector speed too and tests can run each target. Text console glyph drawing must still recognise the plain put routine, and every source file should carry a GPL-2.0-or-later SPDX header.

At the moment IsPlainPut in the text console checks whether ctx->put_pixel equals the put routine of either PixelRoutinesPlain[i] or PixelRoutinesSimd[i], for i = target_bpp - 1 within 0..3. That works because PixelRoutinesSimd is a constant array today. Once it turns into a function that returns the table for whichever Highway target is active, indexing it as an array no longer compiles. Calling the function here would force a dynamic dispatch, and possibly a table build, on every glyph check, which I want to avoid.

The packed tables come from WithBlocks, which copies PixelRoutinesPlain[i] and then swaps in only fill and copy. So their put is always the plain put, and comparing against PixelRoutinesPlain[i].put alone gives the same answer. I'll leave a comment in the code that says this. The bounds check on i stays. A test should confirm IsPlainPut is still true whichever table PixelRoutinesFor returns, and still false for the alpha variants. I'm also adding the SPDX header to this file.